The test fault server can only simulate a few misbehaviours: answer, short body, reset, stall, stall-body, and reset-once. Tests also need to cover slow dripping responses, chunked bodies that never end, responses announcing an enormous length, and servers that accept a connection but stay silent. That way client timeout and size-limit handling gets exercised.

FaultServer's constructor turns its Kind enum into a string by indexing a static names array, then sends it in a "type=fault&kind=..." creation request along with body, status and length. The array has only six entries, so any new Kind enumerator would index past the end. That is undefined behaviour, not a clean error. I'm extending the enum with drip, endless-chunked, huge-length and accept-silent. The array has to grow in exactly the same order, because the mapping is purely positional through static_cast<int>.

I'm keeping the positional array rather than switching to a switch statement, since it matches the existing style. The cost is that ordering must be checked by eye. The fault-server side that parses "kind" probably needs matching handlers for the four new names, and that still needs a look. Tests should construct each new kind and check that the client reports the expected timeout or oversized-response failure instead of hanging.